The closing window's statement, the check statement, and their two printouts each have their own copy of the same logic. Each one tallies every company's nominals with the same early-return-on-error loop. Each one formats the price/count/amount line for every nominal inline. The printouts also repeat the printer setup and the underlined nominal block. That duplication invites the four copies to drift apart. I want these shared steps to exist in one place, with every statement producing exactly the text it produces today and keeping its own column widths.

In zobrazVycetku, the code picks the chosen types with vybraneTypy and then loops over them. For each type it calls sectiNominaly, returns the first error, and pushes the tally. In the same loop it builds the summaries and the grand count and amount for companies that have lines. Later, each NominalLine is written by joining right-aligned price, count and amount strings into the three Layout fields linePrice, lineCount and lineAmount. The check statement and both print paths do the same thing almost word for word. Only the widths differ, and the printouts also add their own Courier New setup and underlined header block.

I want the tally loop to become a single call, sectiVsechny, which returns a Result holding the vector of CompanyTally or the first error. Each nominal row becomes s::nominal(n, kLayout.line), where the three fields are grouped into an s::NominalFields value. In this file that means line{{9, 7}, {12, 13}, {20, 20}}, which keeps the current numbers in the same order. The `namespace s = statement` alias moves up to the anonymous namespace so the Layout struct can name NominalFields. The printouts get zacniTisk and tiskniNominaly in a new PrintedLines header.

Because the tally loop no longer builds summaries along the way, I compute them in a second pass. That pass walks the chosen types by index against tallies. This relies on sectiVsechny returning exactly one tally per type, in input order. I need to confirm that in its implementation, because a filtered or reordered result would pair the wrong Nazev with a tally. The error behaviour should stay the same: the first failing type aborts, and nothing is shown or printed. This matters especially for the printed statement, whose comment promises that a code that cannot be valued prints nothing.

Tests should pin down several things. The nominal line text must match byte for byte for each layout's widths. The summaries must include only companies with lines, with the correct names and the correct grand totals. A failing code must surface the same error, with no output produced. Padding and truncation at the field widths is probably the edge to watch if nominal formats a value longer than its field.